A transfer can hang forever if libcurl never reports that the connection was made. The receive-idle timeout only applies once the transfer counts as connected, so before that point nothing ends the loop. The wait should always be bounded, even when the connection moment is never reported.

Right now runTransfer drives the multi handle in a loop. The only time-based exit is the idle check, which breaks when connected is true and Clock::now() minus t.lastData is greater than kReceiveIdle. If connected never becomes true, for example because the connect moment is never reported, the loop keeps polling every 50 ms and result stays at CURLE_OPERATION_TIMEDOUT without ever being returned. I plan to take one timestamp before the loop and add a second exit for the case where the transfer is not yet connected. That exit fires once the elapsed time is greater than kConnectMs plus kReceiveIdle.

I am using the sum of the two budgets rather than kConnectMs alone so that a slow but real connection is not cut short. I also want to read Clock::now() once per pass and use it for both checks. A test should make sure a transfer that never connects ends with CURLE_OPERATION_TIMEDOUT after about that combined limit, and that the behaviour after connecting does not change.